Sorting the results by the Type column puts files whose name has no recognisable extension in the wrong places. They are ordered by a placeholder type instead of the type the view shows for them. Type sorting should follow the types users actually see. The model should also be able to say whether its rows are still in sorted order.

In the colType branch, SortRows builds its rank table from every entry in FileTypeCache, up to types.size(). It then keys each row other than a separator on r.fileType. That field only holds the real type for files whose extension names one. For the rest, the displayed type is resolved on demand by reading the file's content, and the result is written back into the row. So a row nobody has scrolled to still carries the placeholder and sorts apart from rows the view shows with the same type name. Before the ranks are built, I run typeOf over every row. This resolves each unresolved type and stores it. Because reading content can add new entries to the cache, this has to happen before the loop over types.size(). Otherwise ranks would be too short for the new indices. typeOf returns at once for separators and already-resolved rows, so the cost falls only on files that have never been read.

SortRows itself does not record the column and direction it just applied. After the rows are swapped in, I store both and mark the model sorted. appendRow and Clear reset that mark, so IsSorted means the order still holds. Tests should check three things. Extensionless files of different content types sort by their shown type names. Those types are read once, with no change in order on a repeat sort. IsSorted turns false after an append or clear.